The folder chooser in the update window is a static hook that is shared by every window. To fake the system folder dialog, tests have to swap that global and then restore it. If a test fails or forgets to restore it, the next tests inherit the fake. Each update window should instead own its folder chooser, so a test can set an answer on just the window it builds.

Right now UpdateWindow::ChooseFolder is a static std::function whose default lambda opens QFileDialog::getExistingDirectory with the title "OpzioneH" and returns an empty path on cancel. The update-disc tests save it into a local, assign a lambda that captures test locals by reference, click otherFolderButton, and then write the saved value back. Nothing protects that restore. An assertion that stops the test early, or a forgotten restore, leaves a lambda holding dangling references in shared state. I could wrap the swap in a RAII guard, but the real fault is that per-window behaviour lives in a global.

So I'll make ChooseFolder a non-static member, initialised to a private static AskForFolder that holds the existing dialog code unchanged. Production windows get the same behaviour, and tests assign w.ChooseFolder directly with nothing to undo. Click handling has to call the member, and ChooseOtherFolder probably needs a check that it invokes it through the instance. Both tests that swapped the hook, AnotherFolderTakesTheLastRowWhenAllAreTaken and the SampleWindows one, lose their save/restore lines. They should still pin down the same behaviour: a cancelled chooser or a folder without "OpzioneH" leaves the rows alone, and a valid folder fills the last row or enables the install button.